When an export cannot store the decoded copy of a clip's sound, the export today carries on and writes a file whose clips are silent. The user is not told. This happens when the "Audio Cache" folder cannot be written to, or when the disk fills up while the sound is decoded. It applies to movie exports and to sound-only exports such as WAV and M4A. The export should fail instead, with a message that names the source file and gives the reason. It should leave no working or temporary files, and any earlier file at the destination should stay as it was.

Today the exporter builds its sound with a direct call to Mixer::renderMix over the whole sequence. MixSources::mediaSource asks AudioCache::shared() for a source, and when the cache reports a problem it passes that problem to the optional notStored callback. That callback gets only the problem string, so nothing can tell which item went silent. The export also installs no callback at all, so a mix missing a clip's sound goes straight into the file.

The fix has two parts. First, notStored needs to carry the MediaItem as well as the problem, which means widening its signature and passing the item through in mediaSource. prepareStem wraps the callback to record the first problem under a lock and then forwards to the outer callback, so it also has to take and forward the item. Second, the exporter should stop calling Mixer::renderMix directly and call a sequenceMix helper in a small ExporterMix unit. That helper would install notStored, watch for a report, and throw an ExportError of kind failed worded as "The export failed: the sound of \"<name>\" could not be prepared: <problem>." I prefer this to checking the cache afterwards or scanning the mix for silence. The callback is already the place where the failure is known, and it fires from the mixing threads, so the helper must guard what it records and raise the error only after the render returns. Because the mix is computed before anything is written, throwing there keeps the previous file intact. The leftovers checks in the test will confirm whether any temporary files still need cleanup.

There are edge cases to think through. notStored may be called from several threads, so only the first report should be kept. A full disk seems to surface as the same "cannot be written to" wording as an unwritable folder, and the test expects exactly that text. I still need to confirm that AudioCache produces it on a write failure and not some other message.

The test should cover both failure causes across prores, wav and m4a. The unwritable case makes "Audio Cache" a plain file under an overridden support folder. The full-disk case applies testing::WriteLimit of 1,000,000 bytes, which is smaller than the roughly 1.5 MB decoded copy of a four-second tone. For each run it should pin down the error kind, the exact message, that the earlier export's bytes are still there, and that no working or temporary leftovers remain.